Clicking the tournament picture on the main menu does nothing useful. It only shows a "log in first" dialog for accounts below level 2, because this build has no online tournament support. Players should be able to open the tournament lobby from that picture. When a tournament deal is over, the exit button should take them back to the menu correctly.

Today ImTRClick plays the open sound. Then, when FState.AccountState is below 2, it shows ShowLogInFirst, and otherwise it does nothing. Now that the window gains a tournament table and lobby, the click should hand over to OpenTourLobby. That function can look up the account through the tour account source and decide what to show. I keep the existing guards: the menu must be shown and FBusyDepth must be zero, and TBusy stays. Whether a missing account should still prompt for login is probably OpenTourLobby's concern, which I still need to check.

When its guards pass, Button8Click currently always calls ExitToMenu with the game score and deal number. During a tournament that is wrong, because the tour has its own ending and score handling. So when FState.TourneyRunning is set, I route to TourExitToMenu and return; otherwise the path is unchanged. Tests should pin down that the picture click opens the lobby, and that the exit after a deal takes the tour path only while a tourney runs.